A worker thread that hands a change to the GUI thread through RunOnGuiThread blocks until the change has run, and nothing can release it. If the GUI thread stops turning its loop, for example while it is busy closing, the worker hangs and the program cannot shut down cleanly. Workers need to be able to give up such a wait when they are told to stop, and their abandoned change must then never run. The in-memory test layer must model this behaviour faithfully.

Today the Gui interface has one cross-thread entry, RunOnGuiThread, which waits until the change is applied. The Qt layer queues the work with invokeMethod and blocks the caller on a private condition variable, or runs it at once when called on the GUI thread. The scripted test layer runs the change inline under a mutex, which is a poor model of the real layer. The blocking wait has no way out. I want the interface to expose a plain non-blocking post and to move the waiting and cancelling into a separate helper, gui::HandOff, that workers use with a stop_token. In the scripted layer, PostToGuiThread becomes the one call any thread may make. It pushes the task onto a deque under postedMutex_ and notifies postedArrived_, and it returns at once.

Tasks run only when the test thread pumps them. WaitEvent pumps before each event, matching how Qt runs queued work inside the wait. PumpPosted, with an optional wait, lets a test block until a worker posts something. PostedWaiting lets a test see how many tasks are still queued, for example a task left unrun after a stop. The pump swaps the queue out and runs the tasks outside the lock, so a task that posts again neither deadlocks nor runs in the same pass. That keeps the order. Tests should pin down several things: changes run on the GUI thread in order and are applied before each handoff returns, a stop releases a waiting worker with a Cancelled result, and the cancelled change never runs even after the loop turns again.